When a user types a file name with no extension in the Qt save dialog, the file is saved under exactly that name. A recording saved as "take1" becomes a file with no ".wav" on it. The saved name should get the extension of the filter the user picked in the dialog. A name that already has an extension should stay as typed, and so should a name saved under a catch-all filter.

Right now TQtWaveFileChooser::ChooseSaveFile calls QFileDialog::getSaveFileName with the filter string built by QtFileFilter. It returns whatever name comes back. It never asks which filter was selected, so a bare "take1" reaches the caller as is. The file dialog on some platforms appends the extension and on others does not, so I can't rely on it. I'll pass a QString out-parameter to receive the chosen filter. Then I'll fix the name up myself in a small free function, WithFilterExtension, declared next to QtFileFilter so a test can call it directly without opening a dialog.

The rule is as follows. An empty name is left alone. So is a name whose file part (QFileInfo::fileName, not the full path) already contains a dot. Checking only the file name matters because a directory like "my.dir/take1" must still get the extension. Otherwise I match the first "*.ext" in the filter text, where ext is letters and digits only, and append it. "Wave Files (*.wav)" yields ".wav". The pattern needs at least one alphanumeric after the dot, so "*.*" matches nothing and the name stays untouched. Tests should cover a bare name under a wave filter, a name that already has an extension, a dotted directory with a bare file name, an empty name, and the "*.*" filter. Cancelling still returns nullopt before any of this runs.